When the line window is made wider or taller, the extra space goes to the wrong places. On a board's row, the message where a failure is reported should take all the spare width, so that a long error can be read in full rather than cut off. In the main window, extra height should go to the list of boards, and the rows should stay the same size at the top of that list rather than stretching or spreading apart. Operators resize the window to read failures, so it should grow where the information is.

A board row has a QLabel named "message" next to the other parts of the row. Today, growing the row probably splits the width among those parts, or lets some of it go to empty space, so the message does not grow by the full amount. The window keeps the rows inside a QStackedWidget. On a taller window that widget probably does not take all the extra height. Either the height goes elsewhere, or the rows inside it stretch to fill it. I need to check the layouts in the row and window code to see which of these happens.

For the row, I want the message to take the stretch in its horizontal layout, while the other widgets keep their preferred or fixed sizes. I prefer this over giving the label an expanding size policy alone, because another expanding sibling would still share the space. For the window, the stacked list should take the vertical stretch in the window's main layout. Inside it, the rows should be packed at the top with a trailing stretch or top alignment, so each row's geometry stays the same when the window grows. I need to check whether the other page of the stack also packs its content sensibly.

Some edge cases need care. A long, unwrapped message label might set a large minimum width, so its size hint must not fight the layout. Rows must not shift down when space is added below them, so the stretch must sit after the last row and not between rows.

The row test already checks that tags in the board's text are shown as plain text. I will extend it: show the row, widen it by 400, and expect the message to grow by exactly 400. The line-window test will grow the window by 200 in height. It should expect the stacked list to grow by exactly 200 and the third row's geometry to stay the same. Both checks wait with qWaitFor, because layouts settle asynchronously after a resize.